Every text rebuild of the UPS status document currently goes through every value of every power module and battery cell, even when almost nothing has changed since the last completed round. On a device with many modules and cells this spends time on each refresh for nothing. When the text already shows the last round, a rebuild should do work only in proportion to what actually changed, and the document must come out identical.

Today RefreshDocumentLocked gets no result from starting a text rebuild and calls RenderDocument with only the new data. That means each renderer writes every slot, and TextSlots compares them one by one. TextSlots::Begin is gaining a boolean that is true when the same template is in use and the last rebuild completed. In that case the slots hold shown_record_, and a renderer can compare raw registers against it and advance over the unchanged writes. So I give RenderDocument an optional `shown` record, defaulting to nullptr, which the tree path keeps. It is non-null only when Begin allowed passing. Probably RenderDocument hands the matching module registers on to RenderPowerModule's new `shown` argument.

Passing requires the exact write count of whatever is skipped. That count is one per value and two per alarm, or three for the first form of put_alarm. A wrong count desyncs every later slot. For that reason I keep shown_block_, which holds the bytes the text shows of the module or cell currently rendering, and section_writes_, which holds the write counts of the 8 unit sections as last counted. A section is then skipped by its measured count and not by a hand-kept constant. Tests should check three things. First, a rebuild with one changed register gives text identical to a full rebuild. Second, after an interrupted rebuild nothing is passed. Third, a template change disables passing.